The scaled-screen capture test assumes a capture opens empty and that dragging draws a fresh rectangle. The capture now opens with a 300 × 200 logical rectangle already centred on the screen, so the test no longer describes what happens, and its checks are loose. It only asks for even sizes and allows a couple of logical pixels of slack. It should resize the preset rectangle by dragging one corner to an odd device position. The copied image must then begin on the nearest whole logical pixel, and the opposite corner must stay exactly where it was.

Right now the clipboard step presses alt+0 and waits for the capture to cover the screen. It then drags from (401, 301) to (1001, 701) in device pixels and clicks a point on the panel worked out from those two points. It reads the PNG back through xclip. The checks are that the clip's origin lies within Scale of the start point and that both corners are even. The width and height only have to be within 2 * Scale of the drag distance. That was written for a capture that starts with nothing marked. With a 300 × 200 rectangle already in the middle, a drag from an arbitrary point no longer means "draw this rectangle". The tolerances are also wide enough to hide a corner that shifts by a logical pixel.

I'll describe the preset rectangle in logical, inclusive coordinates: marked runs from (490, 300) to (789, 499), which is 300 × 200 centred on (640, 400). I start the drag on its top-left corner at marked.topLeft() * Scale + (1, 1). That is an odd device pixel inside the corner, which tests that grabbing works off the even grid. I drop it at (801, 501), also odd on both axes. The panel click now hangs off the edges that actually bound the result. The right edge is marked.right(), which doesn't move. The top is to.y() / Scale, because the top edge follows the pointer. The old formula used the drag's own end points and would put the click somewhere meaningless here.

The checks should be exact wherever the behaviour is exact. The moved corner must land within one device pixel of the pointer and on an even device pixel. From (801, 501) that makes it a whole logical pixel right next to the pointer. The unmoved bottom-right corner has no excuse to drift. So I compare origin plus the clip size against (marked.bottomRight() + (1, 1)) * Scale, which is (1580, 1000). That replaces both the loose size checks and the separate parity checks on width and height. Parity then follows from the two even corners. The final comparison with desktop.copy stays as it is, so the pixels must still match the painted root.

I'll also pull the xclip argument list out into a local, paste, so the polling expression inside QTRY_VERIFY_WITH_TIMEOUT stays readable. Elsewhere, the helper that paints the root should accept display leaving with status 1 after it sets the picture. The monitor test needs its geometry brought in line with a 2560 × 1600 left monitor. Both probably need to land together with this for the suite to pass.

Edge cases are what the test has to pin down. An odd pointer position must round to the nearest even pixel rather than drifting by a whole logical pixel. The corner being dragged must not drag its opposite with it. The panel must still be reachable from the new edges. If either of the first two breaks, the exact bottom-right comparison or the one-pixel origin check fails with the printed values, which show where the corner ended up.